When a user spectrum file is refused, the message can contradict itself. The allowed range's ends and the limiting sea height are printed rounded, so a bad value can look the same as the limit it breaks. The printed end can also be a figure that the file would itself reject if the user typed it back in. Users need every limit named in these messages to be a figure they can put in the file and have accepted. The refused value should be printed precisely enough to show how it differs from that limit, for the spectral table's values and for its significant height.

Today the spectrum loader checks each row with a local requireValue. It tests inRange, writes both ends through messageValue into a need string, and hands that to refuseUserFileValue, which writes the value through messageValue. The RAO loader does the same through its own requireValue, and the coefficient loader goes through requireFileValue. These are three copies of one check. All of them print rounded figures. An upper end such as kHighestSpectrumFrequency (62.831855f elsewhere) can round to a figure that, written into the file and read back into a float, is probably beyond the range. A value just past an end can print identically to that end. requireSea has the same flaw: it prints the depth or the breaking height as the most the site allows, and the sea's own height beside it, both through messageValue.

The cause is that messageValue knows nothing about which way it may round or what the figure is compared with. I want one place that chooses how each end is named. An end should be rounded toward the inside of the range, to the nearest figure that, written as printed and read the way the run reads files, still passes the check. The value should then be shown with just enough decimals to tell it from the end it crosses. The util/advised_amount.h helpers cover exactly this: advisedLeast, advisedMost, amountText and shownBeside. I use them instead of tuning messageValue's precision, which would not guarantee the round trip through the reader.

The shared check becomes requireUserFileValue(in, stop, index, …) beside userFileMessage. Its "works" test runs amountText through listRead into a 4-byte float and applies the same finite-and-within test, so the named end is tied to the file's real parsing. The value is shown beside the low end if it lies below lowest, and beside the high end otherwise. When no figure fits, advisedMost or advisedLeast return nothing, and I fall back to messageValue for that end and for the value. This removes the local requireValue here and requireFileValue with its header comment. It also removes inRange and refuseUserFileValue from the shared header, and util/fortran_format.h is no longer needed in the files source. The RAO loader's requireValue becomes a thin call, and the coefficient loader drops its require lambda. Any other caller of inRange or refuseUserFileValue still needs a look before those go away.

requireSea needs a different test, because the limit is a height compared in double, not a file read. I record the limit as a number, most, with its description in of, and use of being empty as the "no finding" signal instead of need. I name the limit with advisedMost(most, shown <= most), so the height the user is told to stay under really is at or under the limit. The sea's height uses shownBeside against that named figure. The two explanations, water depth and a seventh of the wave length at the peak period, keep their wording.

Edge cases. A NaN value fails the within check, and since value < lowest is false for it, it is shown against the high end. Whether shownBeside handles NaN sensibly probably deserves a check. Ends of zero should name themselves exactly. The density end `largest` and the heading range of ±360 should come out unchanged where they are already exact.

Tests should pin down four things. First, a frequency just above the highest allowed value, where the printed upper end, fed back through the list reader, lands within range and the printed value differs from it. Second, a negative density, named against the low end. Third, a sea slightly higher than the depth, where the named depth is no more than the depth and the stated height is visibly larger. Fourth, the steepness case, with the same property against a seventh of the wave length.